Several drawing files each keep a private helper that makes an empty, transparent pixmap at twice its point size, so that pictures look sharp on the tablet's screen. Another place writes the same steps out inline. This file has its version named `blank` with its own `kScale` constant, another file has `canvas`, and the switch picture repeats the steps by hand. The copies can drift apart, and the scale is set in more than one place. I want one shared way, in the artwork code, to get such a clear canvas at the house scale. The drawn pictures should look exactly as they do now.

Today this file's anonymous namespace defines `kScale = 2` and a `blank(QSizeF)` helper. The helper makes a pixmap of `(points * kScale).toSize()` pixels, sets its device pixel ratio to `kScale` and fills it with `Qt::transparent`. The hand, the size and clean buttons, `popover_line` and `settings_preview_bg` all start from it and then paint in point coordinates. Another drawing file has the same code under the name `canvas`, and `switchPicture` writes out the three steps inline. These are copies of one idea, the house scale of two pixels per point, with nothing keeping them in step.

I plan to add a single `transparentPixmap(const QSizeF &points)` next to `artworkImage` in the artwork module and declare it in that header, with forward declarations for `QPixmap` and `QSizeF`. It does the same three steps with a factor of 2. I prefer this to keeping `blank` and `canvas` and just sharing the constant. Every caller wants the whole recipe, not only the number, and the artwork module is already what these drawing files depend on. Making `blank` public from this file would tie the other callers to an unrelated drawing unit.

Here I delete `kScale` and `blank` and change each call to `transparentPixmap`, keeping the same point sizes. The painting code does not change, because the painters still work in points once the device pixel ratio is set. The anonymous namespace stays but now opens directly on `hand`. The comment about drawing at twice the point size goes with the helper, and the new header comment says the same thing. Fractional sizes such as `width + 4` for a hand still round through `toSize()` exactly as before, so the pixel dimensions stay the same. This file probably gets the declaration through a header it already includes for other artwork calls, but that include is worth a check.

A test should pin down the helper itself. For a given point size it should return pixels at twice that size, rounded the way `toSize()` does. It should also have a device pixel ratio of 2 and be fully transparent. A check that `drawn("popover_line")` comes back at 760 by 4 pixels with ratio 2 would catch a regression here.